When a read or write starts while the unit is still sending data left over from an interrupted transfer, the transfer can take those stray bytes as the reply to its own first command. Only the program-mode path waits for the line to go quiet today, and that wait blocks and cannot be stopped. Every transfer should wait first, stay stoppable while it does, and tell the user why it is held.

Right now `Launch` calls `m_session.WaitForQuietLine()` only when `firstState == kEnterPgmMode`, and it does so before the worker runs. That pause goes through `m_quietPause`, so a stop cannot end it, and every other first state gets no wait at all. A unit can still be sending up to a 64 KB sector that an interrupted transfer asked for. `CRecoveryStepper::Settle` already does the right thing as a stepped state: it drops bytes into a sink until the line is quiet, then enters a resume state. So I purge the link, then call `m_recovery.Settle(firstState)` while holding `TransferMutex()`, which its contract requires. The wait becomes an ordinary state that stop can end.

With that, `StartWorker` no longer needs a state argument. `WaitForQuietLine`, `SetQuietPause` and `m_quietPause` go, along with the fuzz harness's call to `SetQuietPause`. `Settle` should reset a new "talk shown" flag so that "Waiting for the unit to finish sending" appears only once per wait. The dialog test that asserts `ProtocolState() >= kRequestSector0` breaks, because the first state is now the settling state; it should check `!= kIdle` instead. Tests should also pin down three things: leftover bytes are dropped, the first reply read matches the first command sent, and a stop during settling ends the transfer at once.